The code-list refresh ("aktualizovat") can collide with a workstation that is saving a licence-fee record at the same moment. If the save has already deleted a record but has not yet inserted its replacement, the server may see a deadlock, and it then rolls back either the save or the refresh. Either way a user loses work or gets an error. The refresh should only wait for the save to finish. Both should then complete, and the refreshed sums should also cover the record that was just saved. A test against the local server should cover this case.

Today `sumApplications` sums the crop-field applications of `epri` per year, applicant and nomenclature into a session temporary table. It then writes the three PRIH_ columns of every matching `zarnzada` record. The existing tests cover a plain run, a repeated run, two workstations refreshing at once, and a missing or slow updater. None of them runs a refresh beside an edit that already holds a record lock. I suspect the problem is in how the refresh reaches the records. When the server goes through the group index, it takes gap locks in index order. It also takes them in a different order from a save, which locks by id.

Here is the interleaving I am worried about. The edit deletes the last group's record ('0200'), so it holds that row. The refresh scans the group index, locks the first group's range including its gap, and then blocks on the deleted row. The edit next inserts into the first group. That insert needs the gap the refresh holds, so each transaction now waits for the other. The server breaks the cycle by picking a deadlock victim. The fix is for the refresh to lock the records in the order of their ids, which is how saves lock them. Then the refresh only waits behind the edit, and it sees the edit's new row once the edit commits. I considered retrying on a deadlock, or weakening the isolation level. I reject both. A retry still rolls back one side. A weaker isolation level gives up the consistency of the sums. I will also note the id ordering in the header comment of the refresh.

For the test, the server has to actually choose the group index. Otherwise a full scan would hide the bug. I will seed 200 records of year 1990 from `seq_1_to_200` and run `analyze table`, so the index becomes the cheapest way in. The second connection acts as the edit. It begins a transaction and deletes '0200', and I assert that exactly one row goes. The refresh runs on its own connection in a `std::jthread`, so that a failed expectation on the main thread still joins the thread before its captured locals go away. Any exception from the refresh is stored as text.

The test must not send the edit's insert until the refresh is really blocked. Polling `information_schema.innodb_trx` is not reliable here, because a statement that waits at its very first row does not show up there. So I will add a helper, `WaitsForARecordLock`. It reads `SHOW ENGINE INNODB STATUS` and looks for a line that names this database's `zarnzada` and ends in " waiting". The test polls it every 20 ms with a 20-second deadline. If the refresh never waits, the test reports that, rather than passing vacuously. This needs `<chrono>` and `<sstream>`.

Once the refresh is waiting, the edit inserts a record for '0123' in 2006 and commits. Any server error from either statement is stored, so that a deadlock shows up as a non-empty message. After joining the refresh, both error strings must be empty.

Before comparing, I delete the 1990 filler. The final sums must then show the '0200' record gone. The new '0123 2006' record must carry the same sums as its group, 3.5, 15 and 3, which proves the refresh counted it after the commit. I will also mention the edit scenario in the file's opening comment.